The dBase reader should tell a caller why a table was refused instead of only throwing. Today a damaged or malformed .dbf makes it raise an exception. The other file readers already report refusals with a reason. The import-to-SQL run should keep failing with a readable message that names what was wrong with the file.

In TImportToSql::Run each pair's file is loaded with LoadTableToMemTable(p.file, &source) and the return value is ignored. The old header comment in the ADO unit says this call always returns true and raises EDatabaseError for a damaged or missing file. The reader is moving out of uVXADODB into its own uDbfReader header. Like ReadWorkbook and TMarcReader::ParseRecord, it will return false and fill a TFormatRefusal. Without a change here, a refused table would be copied to SQL Server as an empty or partial source. So I include uDbfReader.h and check the result. On refusal I throw EDatabaseError(refusal.text). Run's callers probably already catch that exception, so its error path keeps working without touching them.

Other callers need the same treatment. The import form shows the refusal text and returns false. The fuzz entry aborts when the load fails with an empty reason. Files that only included uVXADODB for this function switch to uDbfReader.h. The reader may still throw on some faults, so existing catches should stay. A test should feed Run a truncated .dbf and expect the refusal's reason as the error, with no table created.